After a restart, an unattended (/quiet) resume whose installer is missing from the medium for a moment should not lose the saved run. The run should start nothing, end with exit code 1603 and log which file was missing after the restart, noting that the saved run is kept for the next start. The saved resume state and the RunOnce entry must stay exactly as they were, so that a later start can finish the job. Likewise, a saved run from another medium should be left in place for that medium's wizard, not removed.

MediumStillThere checks, after a restart, that the programs still to run can be reached. When a file is gone, it asks the operator to bring the medium back and returns false if the operator gives up. In an unattended run there is no operator to answer, so this path needs its own outcome. A medium that is briefly unreachable, such as a network share that is not yet mounted, is a passing condition. Treating it like a final failure that throws away the resume state would force a full rerun. I want the quiet path to return false as a failure, set the exit code to 1603, write one clear log line naming the missing path, and touch neither the stored state nor the RunOnce command.

I prefer this to waiting or retrying inside the run, because an unattended start should end promptly with a code that deployment tools understand. A later start, from RunOnce or from the operator, can then pick the saved run up again. This fits the related move of leaving a state from another medium in place rather than deleting it. The way the medium is handed to ChooseResume changes as well: it now takes a pair rather than a bare path. The existing test that checks the same command finds the saved run again needs its call adapted, with an empty second part. What that second part means I still need to check in ChooseResume.

The new test plants a quiet state that already has ProgramFiles done, removes the SQL installer from the fake file system, resumes, and runs with /quiet and /datadir. It should pin down four things: nothing is started, the exit code is 1603, the exact log text appears, and the resume store still holds the identical state text along with the RunOnce entry.